The benchmark helper that slows every keychain lookup still swaps the process-wide secret store directly. Tests and benchmarks now get their keychain through the test harness's own installation point, so this helper may wrap a store that services don't use. Make it wrap and restore whatever keychain the benchmark installed. Forward every store operation, including preparation, so the delay is the only thing that changes.

Today DelayedKeychain clears the shared store with SecretStore::setShared(nullptr), keeps what comes back as inner_, and installs a DelayingSecretStore around it. On destruction it puts inner_ back. The fixtures, such as InMemorySecretStoreFixture and the sealing code, now go through Corvale::testing::InstalledKeychain::install instead. The composition root no longer makes the store global, so the AppServices test drops its check of shared(). If this helper keeps calling setShared, it probably wraps the wrong thing or nothing. I'll switch the constructor and destructor to InstalledKeychain::install, keeping the same take-then-restore shape. That shape relies on install returning the previous keychain, as the fixture does.

The wrapper also overrides every SecretStore method but prepare, so the base behaviour runs instead of the inner store's. The recording keychain in the AppServices test forwards prepare, and this wrapper should too, or a delayed benchmark may behave differently from an undelayed one beyond the delay. The two benchmarks now use DelayedKeychain instead of hand-rolling the swap, so it is restored even if a step throws. They rely on DelayedKeychain for scoped restore. A check worth pinning is that after the helper goes out of scope, the installed keychain is the fixture's in-memory store again.